When the dealer's --report names a FIFO, the run refuses it but reports the refusal as an unknown error number instead of tosk's own wording. Every caller of the atomic-write and can-replace checks should report failures the same way, with the path and a readable reason.

Today CheckCanReplace and WriteFileAtomically return a bare errno, and each caller but CreateTemporary turns that into a message itself. ReportBuffer::SaveToTextFile, CanCreateReportFile and the settings WriteTextFile wrap it in Status::IOError. The dealer's PrepareExtras and FinishExtras instead build "path: " plus std::strerror. strerror knows nothing of kErrNotRegularFile, so a FIFO report file comes out as an unknown error. I will have both functions return Status directly, so that every caller goes through Status::ToString. That is probably what already names kErrNotRegularFile properly, since the report path gets it right. CanCreateReportFile and WriteTextFile then become redundant and go away, and SaveToTextFile shrinks to a single call. The stats and double-dummy runners call CheckCanReplace themselves and need the atomic_file header.

CreateTemporary still wants an int, so I keep the checks in a file-local helper returning errno, and CheckCanReplace only wraps it. In WriteFileAtomically, a failed Open must still skip the write and commit, and return the error from file.error(). The "nowhere to put its files" comment moves to the header. A test should run the dealer with rep.txt as a FIFO and expect exit 1. The message should contain "rep.txt: " followed by ErrorText(kErrNotRegularFile), and the FIFO should still be there.